When the shared test material is missing, the tests that depend on it skip quietly. This covers the FLAC testbench directories (subset, uncommon, faulty and the testbench root) and the code page data files. A run on a machine without that material then reports green even though none of those checks ran, and that hides real gaps in coverage. I want every test that depends on shared material to handle its absence in one consistent way. That way the behaviour can be decided, and tightened if needed, in a single place, instead of each test making its own silent choice.

At present each testbench test in this file checks for its directory with std::filesystem::is_directory. When the directory is missing it calls GTEST_SKIP() and streams a message naming the path. This happens in four places: EverySubsetFilePasses, StrictPassesTheUncommonFiles, StrictFailsEachFaultyFileByItsFault and Md5BesideGivesTheLibrarysVerdicts. The code page tests elsewhere use the same pattern when test::CodePageDataDir() returns nothing. So the policy for missing material is hard-coded in every test as "skip". A skip is easy to miss in a run summary.

I route all of these through one macro, MISSING_SHARED_MATERIAL(), declared in a shared testsupport/SharedMaterial.h header that each test file includes. The macro must still accept a streamed message with <<, just as GTEST_SKIP() does, so the existing messages stay word for word. It must also still return from the test body, because the code after each check assumes the directory exists. For example, ASSERT_FALSE(files.empty()) on the subset files would otherwise fail for the wrong reason. A helper function would not work here. It could not return from the caller's test body, and it would not give the streaming syntax naturally. That is why this has to be a macro that expands to a gtest skip or failure statement.

The header's exact behaviour, whether it skips by default or fails under some build or environment setting, is defined there and still needs a careful look. The other test files in the project should also be searched for any remaining GTEST_SKIP() calls that guard shared material, so that they are converted too. A good check is to run with the testbench directory absent. The run should report each of these tests with its path message, and never crash or follow through into the assertions.